When merging catalogs, the lines for records that add nothing are held back until the next commit. They should be written at once, as add now does. Then a standard output that fails stops the merge before anything more is added to the catalog.

Today run_merge puts every line into waiting and writes them only through commit(), and only when one_change is false. commit() runs when commit_due(into) says so, and once more at the end. A record that changes nothing, because the disc is already in or the record is refused, still has its line held until a later disc makes a commit due. If standard output is full, that failure shows up only after more discs have been added, possibly committed. The add command is getting the same fix, so merge should match it.

I will track whether any Merged::kAdded has happened since the last commit. The commit lambda resets this to false. When no commit is due, nothing is uncommitted and one_change is false, I will write the waiting lines right away. When a disc is still uncommitted, its line still waits, so that nothing is reported before it is durable. The test should mirror add's StandardOutputThatFails case: merging into a full output whose first record is already present ends with status 2 and adds nothing after it.